The check that reads a reply's RXID is written out several times. It verifies that the frame is good, that its fields reach the letter's last position, and that the two-digit RXID at positions 3–4 is in range. One file has a private helper for it. The status, level and RXID-change parsers each spell the same steps out inline. If the rule changes, every copy has to be found and kept in step, and a missed one would quietly accept or reject different frames. I want one shared implementation that every reply parser uses, with the accepted and rejected frames left exactly as they are today.

In this file, an anonymous-namespace function `ReadRxid(fields, lastPosition, rxid)` does the work. It returns false unless `fields.Covers(lastPosition)` holds. It then reads `Decimal2(3)` and rejects the value if `IsValidRxid` fails. Only after both checks pass does it write `rxid`. The F, J, G, name, settings and H parsers call it with last positions of 10, 4, 5, 10, 14 and 10. Other reply files repeat the same Covers / Decimal2(3) / IsValidRxid sequence inline because the helper is private to this translation unit. That privacy is the real cause of the duplication.

I'm moving the check onto `ReplyFields` as a const member, `ReadRxid(lastPosition, rxid)`, rather than into a shared free function in some header. All the inputs it needs are the fields object's own state, and `Covers` and `Decimal2` are already members, so a member is the natural home. The call sites read better that way, and J collapses to `ReplyFields(frame).ReadRxid(4, rxid)`. The fields implementation file then needs the device-tables header for `IsValidRxid`. In this file I drop the local helper and rewrite each call. The last-position numbers stay exactly as they are.

The edge case to keep is the write-only-on-success contract. A caller's `rxid` must stay untouched when the frame is bad, too short, or holds an out-of-range RXID. I'm documenting that on the declaration. The status and level parsers in the other file need care: they use the RXID as an index into `g_linkData.status`. They currently index with the local `n`, so they get a local `int n = 0` that is passed to `ReadRxid`, and the lookup is reached only after it succeeds. The RXID-change parser writes straight into `oldRxid` at last position 7. While touching the fields file I'm also pulling the hex decoding out into a standalone `HexFieldValue` so it can be reused, and `Hex` simply delegates to it.

Tests should pin down the boundaries. A frame whose fields end exactly at `lastPosition` passes, and one shorter by a character fails. An RXID just inside and just outside what `IsValidRxid` allows is accepted and rejected respectively. A frame that fails the frame check is rejected. In every rejected case, the output integer keeps its prior value.